When a program overruns its time limit, the test for hostile programs only checks that stderr ends with the timeout line and "vorek-cli: ask: Timeout". It never checks that the log names each process that was ended with SIGTERM or killed with SIGKILL. That per-process record is what tells a user what actually happened to the runaway program, so the test should require it.

Today WritesAfterTheLimitCannotUndoThePutBack uses ends_with on run.err. The SIGTERM/SIGKILL announcement has to be the last thing before the Timeout line, so any per-process lines in between break the test, and nothing checks that they appear. The program "late" starts a background subshell that traps TERM, so the shell leader should die on SIGTERM and the child should need SIGKILL. I want the log to record "ended process N (late) with SIGTERM" right after the announcement, then "killed process N (late) with SIGKILL" later, then the Timeout line. Exact text won't work because pids and millisecond stamps vary, so I'll use std::regex_match with [0-9]+ for those and (.*\n)* gaps where other lines may come. That means including <regex>.

The ordering matters. The leader is probably not in the list that runningOf returns, so endProcessGroup appends it at the end. Inserting it at the front instead makes it the first entry reported, which lets the regex insist that the SIGTERM line directly follows the announcement. Other work is related: exit 255 should now count as RUN_FAILED rather than RUN_NOT_STARTED, because the program did run. The test should also still check that nothing is left running and the folder is unchanged.